Colour infrared film combined with halation does not render the same bytes for every way the image is split. The infrared grey glows before the film is made, and then the halation glows the film again. These are two blurs in a chain, and the tiling margin probably covers only one of them, so results can change with the block size or task count. Output must be byte-identical however the render is tiled or threaded.

Today `ApplyColorInfraredFromGray` does two jobs. It glows the infrared grey itself (premultiply opacity, `ApplyHalation` with the infrared settings' halation, postdivide) and then builds the colour film from it, and the halation stage later spreads light again. The margin from `ExpansionForTiling` probably accounts for the halation reach only once, so a block edge can sit inside the first glow's reach. I want a separate reach for the infrared glow: the halation reach when `IRco` is positive, zero otherwise. The margin then counts the glow twice when both are on. The size-rule cases expect 162 for glow 20 with both on, 82 for halation alone or with negative colour contrast, and 2 for infrared without halation. I also want the grey's glow split from the colour step, so the colour step becomes a plain source-to-destination `Apply` over a `TwoImageView`. `ApplyColorInfrared` then chains grey, glow and colour, each with its own progress share.

The size rules only check the arithmetic. The render-level test has to show that the margin is actually enough. I use `IRco` 80, `IRho` 90 and `IRhg` 100 on a 2300×1100 pattern. By the test's own comment, that area gives three blocks at speed 0 and one at 100. I paint bright bars 37 pixels wide every 185 columns and 41 pixels tall every 164 rows, so the glow has real energy crossing the seams. The single-block render at speed 100 with one task is the reference. Renders at speed 0 with 1 and 8 tasks must match it with zero differing bytes. Counting the differences instead of failing at the first one makes a failure report show how large the seam error is.